Clicking the viewer button for an attached report does not behave like printing. Printing checks the PDF reader first, opens its PDF in the chosen reader, and tells the user where the file was saved when no viewer can show it. Viewing the attached report follows a different route, so on a machine with no PDF viewer the user is not told where the report is. Viewing an existing PDF should use the same reader check and the same reader as printing, and should give the same "no viewer, the PDF is saved at…" notice with the report's path.

Today ImprimirFormulario does the reader work inline. It sets `lector` to "acrobat" and calls `servicios.comprobarAcrobat` if one is installed; without one the result is 0. It returns early on 3, or on 1 when the reader comes back empty. At the end it calls `servicios.abrirPDF` with a callback that calls `avisarSinVisor` through a QPointer to the form, so a form that has since closed is not touched. None of this can be reached from outside printing. The form's viewer button lives in the form library, and the output library builds on the form, not the other way round. That is probably why viewing never gets the reader check or the notice.

I don't want to copy those lines into a second place. I'll pull the reader check into one helper that sets `lector` and returns the answer, and the open-with-notice into another that takes the window, reader and path. ImprimirFormulario then calls both and keeps its own early-return rule unchanged. A new VisualizarPDF in the output library uses the same two helpers. To reach it from the form without reversing the dependency, I'll add a `visualizar` entry to OperacionesSalida, next to the print operations. InstalarSalidaFormulario fills it in. TFVDRKCoop::VisualizarPDF forwards to it only when it is set, so a form with no output library installed does nothing instead of crashing. bt_visorClick still needs a look so that it calls the form's VisualizarPDF.

For viewing, I stop only when the check answers 3. The file already exists and nothing else is needed, so with any other answer I hand it to the reader, even an empty one. If nothing shows it, the notice gives the path. I expect `abrirPDF` copes with an empty reader by falling back to the desktop, but that still needs checking. The QPointer capture matters here too: the callback can run after the user closes the form.

The test should attach a report and make the desktop refuse to open files. Then it clicks the viewer button and checks that exactly one message appears: the "no viewer" text followed by the report's full path in the application's folder. The attachment fixture must call InstalarSalidaFormulario with empty services, so there is no reader check and the default reader is used. In TearDown it must clear the operations with EstablecerOperacionesSalida({}) so they do not leak into other tests. The existing test for a missing attachment should still show only its own message.